When rows are hidden in the string grid, toggling a checkbox with the space key marks the wrong row as modified. Up/Down navigation that skips disabled rows also checks the wrong rows. Both should use the row the user actually sees and acts on, so modified and disabled marks stay correct with hidden rows.

The modified and disabled marks are kept by real row index, but WMKeyDown and KeyDown pass display rows to them. In WMKeyDown, the space-key checkbox toggle calls SetRowModified(Row(), true). Row() is a display row, so once any row above it is hidden, the mark lands on another real row. KeyDown has the same problem. When SkipDisabledRows is set and the cursor did not move, the Up/Down loops walk display rows r and ask RowEnabled(r) as if r were real. The fix is to convert with DisplToRealRow at each of these calls. The loops, SetRow and RepaintCell keep working in display coordinates, because those deal with what is on screen.

Changing the mark storage to display rows would break on every hide or unhide, so I am converting at the call sites. The same conversion is needed in PressCheckBox, SelectCell, SetRowEnabled, the paste and cut paths, and in SwapRows and MoveRows, which must carry the marks with their rows. A test should hide a row above the current one, then press space on a checkbox and check that the visible row is marked. A second test should step with Up/Down past a disabled row that lies below a hidden one.